Two month-navigation bugs in the calendar control. Double-clicking the "Next Month" picture moves two months, not one. From November 9999, "Next Month" half-changes the control: the month or grid moves, or the start date shifts, even though December 9999 has no following month to close its grid. One double-click should move one step, and a move to December 9999 should be refused with no state touched.

Today imgNavPicture::mouseDoubleClickEvent forwards to mousePressEvent, so a double-click counts as two presses. Qt delivers the second press of a double-click as a double-click event, not as a press. So a double-click calls imgNav_MouseDown twice and advances two months. The fix is to accept the event and do nothing with it, so one double-click is one step. The pictures still pass no mouse events on to the control.

For the upper bound, setTheYear, setTheMonth and setFullDate validate only the first day, through dateSerial or checkedDate. December 9999 passes that check, but its grid needs the month after it. I'll call MonthGrid::lastDayOf before any member is assigned in all three setters, so the refusal leaves state unchanged. checkedDate should also bound with < MaxDay + 1 so only fractions of the last day pass. The test pins both cases. A press followed by a double-click and a release from March 2008 lands on April. Next Month from November 9999 leaves TheMonth, FullDate, StartDate and the first day box all unchanged.